The OPC UA server variables file path is only correct if something remembers to refresh the derived file paths after the program folder or active configuration changes. Every setup, including the test fixtures and the screenshot/benchmark program, has to call that refresh step by hand, and forgetting it leaves the editor reading or writing a stale or empty path. I want the OPC UA server file path always to follow the current active configuration with no separate refresh step. The editor dialog, its tests and the benchmark program should keep loading and saving the same file as before.

Today `AppState` keeps `OPCUAServerFile` as a plain stored string that `Set_Files()` fills in from the active configuration. Every piece of code that sets up a state follows the same pattern. The benchmark's `prepare()` and the test `Env` set `ProjectsFolder`-based paths and `ActiveConfigPath`, then call `Set_Files()`, then build the default texts. `TFOPC_UA_Server_Access::FormShow()` loads from the stored member, and `Btn_OKClick()` saves to it. Nothing links the stored path to `ActiveConfigPath`. If `ActiveConfigPath` changes and nobody calls `Set_Files()` again, the dialog works on the wrong file.

The cause is that a derived value is cached instead of computed. I make `OPCUAServerFile` a const accessor that builds the path from the active configuration each time it is called. I keep the name, so callers only gain parentheses. I also considered having the setters of `ActiveConfigPath` call `Set_Files()` automatically. The member is assigned directly in several places, though, so that would mean wrapping the field in setters as well. Computing on demand is smaller and cannot drift. The accessor has to produce exactly the path `Set_Files()` produced before, so existing projects keep their file. I still need to check in `AppState` which other paths `Set_Files()` derives and whether anything else still relies on it.

Outside `AppState`, every read of the member becomes a call. That covers the load in `FormShow()`, the save in `Btn_OKClick()`, the comment on `FormShow()` in the header, every `writeFile(env.state.OPCUAServerFile, …)` in the dialog tests, and in the benchmark program `prepare()`, the `show()` setup, the `QFile::copy` to `floor.xml`, and the final `load(...).rows.size()` check against `MaxVariables`. The explicit `Set_Files()` calls in `prepare()` and `Env` go away. If they stayed, the fixtures would keep passing even if the accessor were wrong, and dropping them shows the path no longer needs a refresh step.

In the benchmark program I also rewrite two initialisers so they no longer depend on implicit conversion from plain `const char*` to `QString`. This is probably there so the file builds cleanly under stricter string-conversion settings. The attribute name list in `PlainEditor::save()` becomes a single `QStringLiteral` split on spaces. The sample variable list in `show()` becomes a table of C strings: seven columns per row, with enable written as "Y" or "N". A small loop converts each cell with `QString::fromUtf8` and builds the `OpcUaVariable` rows. Using UTF-8 matters for the "°C" mnemonic. The rows themselves stay the same, including the disabled String row, the Int16 row with a stored Length of 7, and the empty mnemonic on Device.Serial.

Some edge cases need care. The accessor must work before anything else touches the state, right after `setProgramFolder` and `ActiveConfigPath` are set, because that is now the only setup the fixtures do. Reading it repeatedly must give the same string, since the benchmark copies the file and later reloads it through the same path. If `ActiveConfigPath` is empty, the result should match whatever `Set_Files()` gave in that case. I should check that no caller relied on the old snapshot staying fixed while the configuration changed.

For tests, the existing dialog tests already cover the behaviour: they write the file through `OPCUAServerFile()` and expect the editor to open it and show the rows. With `Set_Files()` gone from `Env`, they check that the computed path is the one the dialog uses. The benchmark's final check, that the file holds all `MaxVariables` rows, does not confirm the save goes to the same place as the load, since `prepare()` already wrote that many rows there. A useful extra test would change `ActiveConfigPath` after setup and assert that `OPCUAServerFile()` follows it.